When the extra tools open as a panel inside a chat window, the window widens by the panel's width, and it shrinks back when the panel closes. On tiling desktops the window cannot grow, so this fails. The window should keep its size and let the conversation give up room for the panel. It should grow only when it is too narrow to fit the pane's least size beside the panel.

Today ShowToolsPanel shows or hides the panel and raises the minimum size by FullWidth. Then, for a top-level window that is not maximized or full screen, it resizes the window wider by the panel's width on open. It records that in m_grownForPanel, and on close it shrinks back by the panel width, but not below minimumWidth. That bookkeeping assumes the window manager honours the resize. A tiling desktop will not, so the grow-and-shrink logic fights the layout. The conversation wraps anyway, so it can give up the room.

I will drop the resize calls and the m_grownForPanel member. I will keep only the setMinimumSize call, so a narrow window still gets pushed out to fit the pane plus the panel. I also need to reword the header comment on ShowToolsPanel. The test should stop expecting exact width changes and the input's unchanged width. Instead it should start the window just above its closed minimum width. It should then check that, when the panel opens, the window width is at least the pane's minimum width plus kFullWidth, and that the panel lies inside the window's rect.